Two small problems in the test helpers that build large sparse fixtures. The comment on `sparse_zip` says the hole is always a gigabyte, but the hole size is a parameter, so the comment misleads anyone reading or reusing the helper. In `dump_with_large_files`, a one-off lambda used for a single little-endian read is heavier than it needs to be. I want the comment to describe the helper accurately and the allocation-table offset read to be simple and clear.

`sparse_zip` takes `hole` as a parameter, yet its comment promises "a gigabyte of holes". Callers probably pass different sizes, so the comment should speak of `hole` bytes and call the result simply a large file that costs no disk. The rest of the description stays as it is: one stored member, mod.ini, which the install copies whole and the reader never looks into.

In `dump_with_large_files`, the `word` lambda is called exactly once, at header offset 0x48, to read the allocation table's offset as a 32-bit little-endian value. A general helper for a single use adds noise. I'll replace it with a short loop that runs from byte 3 down to byte 0 and shifts each byte into `fat`. Casting each byte to uint8_t keeps sign extension out, just as the lambda did, so the value is the same. A comment naming header word 0x48 keeps the meaning visible now that the name `word` is gone. `fat` stops being const, which is fine because it is only read after this point. Behaviour doesn't change, so no new test is needed. The existing large-file tests should still pass unchanged, and that shows the offset is still read correctly.